The chart lifetime tests need two fixes and one new case. They do not compile cleanly against the current Qt and chart series interfaces. The drag tests are also unreliable: they press on a mark's remembered position, but nothing makes sure the chart has actually drawn before the press. There is also no coverage for a chart view that is closed while the display manager is asking whether to go past the 70-point limit. That case should be exercised with both a yes and a no answer. Afterwards the view must be gone, the manager must hold no chart, and refreshing or clearing must still work.

The drag tests in the tools lifetime fixture call the chart's repaint() after setup, after each tool is added and after each release. They then rely on the marks of the first series, which record where they were drawn during painting, so that the press location over a mark is correct. repaint() paints the widget at once, but it skips that when updates are disabled or the widget is hidden. So the marks may hold stale or empty positions when the press lands. I want a paint that happens at once. Grabbing the chart into a pixmap forces a full render through the normal paint path, and processing events afterwards lets anything queued settle. I will put this in one small helper on the world struct and call it everywhere repaint() was used, so the drag loop and the setup share the same guarantee.

In the drag kind that refills every series, s->Clear() is the wrong call. What the test wants is to drop the points and add five new labelled values, and RemoveAllPoints() says exactly that. Clear() probably does more than drop points, or is not the member I think it is. That still needs a look against the series class, but the points-only call matches the intent.

ChooseFile calls accept() on a QFileDialog pointer. QFileDialog overrides accept() in its protected section, so the call does not compile through that type. Casting to QDialog reaches the public slot, and virtual dispatch still runs the file dialog's own accept, so the selected file is handled the same way. This is a compile fix, not a change in behaviour.

The new case covers a gap. AddToAxisWithUnion with a members set as wide as all customer cities should push the chart past its point limit, and the display manager then asks the user through the program's message box. In tests the recording UI stands in for that box. Its Answer field picks yes or no, and an OnMessage hook tells the test when the question is up. Inside the hook, on the first message only, I reset the container, null the view pointer and process events, so the view is really destroyed while the question is pending. I count messages so that later messages do not try to free the view twice, and I clear the hook afterwards so it cannot fire during later steps.

The test should pin down four things for each answer. At least one message was shown. The QPointer to the view is null. dm->GetChart() returns nullptr, so the manager does not keep a dangling chart. Calling Refresh() and ClearAxesAndRun() afterwards runs without touching the freed view. Each variant goes through the existing Chosen filter and gets a SCOPED_TRACE name so a failure says which answer broke. If an earlier variant has already freed the view, it is reopened first.

Other files move with this. The chart preview now passes FPrinter.get() to ProportionalPrintMargins, which probably means the printer is held by a smart pointer there. That is outside this test file, but the tests build against it. The manager's handling of a chart that disappears while the question is up also has to be correct for the new case to pass, and that needs checking on the manager side.